The API client tests check the saved tokens by reading raw entries straight out of the credential store's values. That ties every assertion to one particular storage layout, so any change in how the session is persisted breaks tests that are really about refresh behaviour. The tests should check which access and refresh tokens the stored session holds, without depending on how those tokens are laid out in the store. The refresh scenarios should keep asserting the same token values as before.

Today the refresh tests assert on `store->values().value("access_token")` and `store->values().value("refresh_token")`. They assume each token sits under its own top-level key in the store. That assumption runs through several tests. One sends concurrent requests that all get a 401, then checks that the access token became "new-access" while the refresh token stayed "refresh-1". Another has refreshes time out and checks that "old-access" and "refresh-1" survive. A later step checks that a successful refresh stored "new-access". If the session is persisted in any other shape, for example one serialized record, these reads return empty strings and the tests fail for a reason that has nothing to do with the client.

I could decode the store contents inline in each assertion. That would copy the storage format into every test, and probably into other test files that inspect the session too. Instead I'll add a small shared helper in the test support directory that takes the store and a field name and returns that field of the stored session. The layout then lives in one place next to the other support code. When a field or the whole session is missing, the helper should return an empty string, so a QCOMPARE fails clearly instead of crashing.

The expected values stay exactly as they are. The tests must still show that the refresh token is never replaced by a refresh, that timed-out refreshes leave both old tokens in place and `sessionExpired` unset, and that the later successful refresh is proven by the access token it stored. Other test files that read tokens from the store directly probably need the same update, and I'll check them.